Several editor tests check their results in long-winded ways that say little when they fail. Finding a log line is done by hand with std::find against the end iterator, so a failure only reports that two iterators differ. The saved-file list is checked one field at a time, and one field is never checked at all. A page script is run through a hand-written callback and wait. I want each of these to state its expectation in one readable statement, and on failure to print the real log lines, messages or file list. The tests should also check a little more than they do now.

The log checks in HostConfigurationNamesThePage and UnreadablePageContentShowsItsMessageAndSavesNothing copy log.lines() into a local and compare std::find against lines.end() with EXPECT_NE. When the wanted line is missing, that failure reports two iterators. The second test makes up for this by streaming a joined QStringList of every line as extra output, but the first test gives nothing. I plan to pull in gmock and write these as EXPECT_THAT(log.lines(), Contains(...)). That reads as the intent, and on failure it prints the whole container. The hand-written diagnostic then becomes unnecessary. The old code names the local as std::vector<QString>, so Contains applies directly. Whether QString values print readably inside gmock output, and not as raw bytes, depends on a printer in the test helpers, and I still need to check that.

For the prompt messages, the old test checks that the size is 1 and then that the front matches. I would rather compare the whole thing to a one-element QStringList, so that any extra or missing message shows up in a single failure. This assumes messages() returns a QStringList, or something that compares equal to one. Its use of size() against 1u and of front() fits that, but I need to confirm the return type.

SaveListsTheNoteFileFirstThenTheFilesItShows currently asserts on a count of 3 and then makes six separate field checks. It never looks at the third file's origName. I plan to fold each entry into a string of the form "kind:storeName:origName" and compare the full list against the expected one. The note file comes first, and its store and original names are not fixed by the test, so I cut that entry down to its first two characters, which gives "0:". That relies on the kind being a single digit. If it ever is not, the comparison fails, which is fine. The third entry is now expected to have an empty origName. That is a tightening of the test, and it is meant. The per-file modifyTime check moves into the same loop and still names the store name on failure. It now runs before the size assertion, so every file gets checked even if the count turns out to be wrong.

In TheNewestEditorTakesOverTheSaveKey, the typing step keeps its own done flag. It wraps the script in an immediately invoked function with a return, and then waits up to PageTimeoutMs. A runScript helper taking a page and a script seems to cover exactly this, with the same wait-for-completion behaviour. I would call it with the bare statements. I need to check that it waits and asserts on timeout the way the inline code did, so the later Ctrl+S is not sent before the text is inserted.

The build must also link gmock for this test target. That lives in the build files and still needs doing. The using-declaration for testing::Contains keeps the call sites short.

What the tests should pin down stays the same as now, and a little stronger. Create still returns 1 and logs the cannot-load error without raising a page-loaded event. An unreadable page saves nothing, shows exactly one message and logs the js-call error. The save lists the note file first, then the PDF and then the BMP, each with a modify time.